Comma-text export from the grid (SetCommaText) drops hidden columns but treats a hidden last column as if it never existed. A line whose final grid column is hidden ends on its last visible cell with no trailing comma. We want such a line to end with a comma, leaving one empty field, and CSVEndComma to add a further comma on top of that. A hidden column in the middle of the line should still leave no empty field. Files that other tools read depend on this exact field layout, so it has to be right.

Today SetCommaText leaves hidden columns out and writes no separator for them at all. So when columns 2 and 3 are hidden, each line ends on column 1's value. CSVEndComma then appends one comma, which is what the current test pins down. The output we want works differently. The separator belongs to each grid column position rather than to the visible values: a line whose last grid column is hidden ends with a comma, as in "番号,農薬の名称,". With CSVEndComma set, one more comma follows. A hidden column between visible ones still collapses to nothing, as in "番号,農薬の名称,隠し" when only column 2 is hidden.

The cause is probably that the writer decides where commas go by counting visible cells. The rule it needs is about whether the cell is the grid's final column: a comma follows every visible cell except one in the last grid column. I'd express it that way rather than patching in a special case for a hidden tail afterwards. That keeps the interior-hidden case and the end-comma option independent of each other. Edge cases I should check are a grid whose columns are all hidden and a single-column grid. I'll also check that the comma reader still loads these files back, since the test goes on to reread our own CSV.

The test should pin the whole header line byte-for-byte with startsWith, and check the data row through Python's csv reader in three states. With the last two columns hidden and CSVEndComma off, the row is three fields with an empty last one. Turning CSVEndComma on gives four fields. With column 3 shown again and CSVEndComma off, the row has no empty field and ends with "h1". The test has to reset CSVEndComma and the column widths explicitly between these steps.